Opening a device whose driver is served over a socket sometimes fails when nothing is actually wrong. An open can fail if an earlier host call on the same thread left EINTR in errno. It can also fail if a signal arrives while the opener waits for the driver's answer. Neither case means the open failed. The open should keep waiting and finish once the driver answers, returning a valid handle that closes normally. This matters because host processes do receive signals, and a spurious failed CreateFile breaks programs that did nothing wrong.

The open path probably goes wrong in one of two ways. It may read errno after a host call that did not fail, so a leftover EINTR counts as an error. Or it may treat a wait that a handled signal cut short as the end of the call, without resuming until the driver's reply arrives. I still need to check the blocking receive in the device-open code for both. Whatever the fix is, errno should matter only when a call reports failure, and EINTR during the wait should mean "wait again", not "give up". Turning the signal off around the wait would not be enough, because the process's own handlers have to keep running.

The test has to force both conditions. I install a SIGUSR1 handler with sa_flags left at zero, so SA_RESTART is absent and blocking host calls really do return EINTR. The handler only counts calls. I then run two passes. In the stale pass, the opener thread sets errno to EINTR just before calling Open. In the signalled pass, I use the callback that CSocketDriver's Open takes, which runs after the driver has read the open request. From there it sends SIGUSR1 to the opener with pthread_kill. It stops after 200 sends or once 20 signals have been handled, yielding between sends.

The opener runs on a detached thread and passes its handle back through a promise. If the open hangs, the future times out after 20 seconds instead of blocking the whole suite; the thread is left behind. Each pass checks that the handle is not INVALID_HANDLE_VALUE, that CloseHandle succeeds, and, in the signalled pass, that at least one signal was handled, so the test really exercised an interruption. Each pass uses its own driver name so the passes do not interfere. The previous SIGUSR1 action is restored at the end. The test needs cerrno, csignal and chrono.